Writing a line geometry image grows a string with many small appends, one value at a time. For long lines the file is large and all that appending is slow. The image should instead be built in a single pass into storage sized up front, with the same bytes as today.

Today the binary helpers only append. aggiungi_u16, aggiungi_i16 and aggiungi_f64 each push bytes onto a std::string, and immagine_geometria reserves the total length and then appends an etichetta plus its payload for every value. Even with the reservation, each byte goes through push_back with its size check. Since the length is computed exactly beforehand, I can size the string once and write through a raw pointer. I am adding pointer-based twins that write little-endian at p and return the position after the bytes, so a caller can chain them. metti_f64 uses std::bit_cast like the append version. metti_i16 forwards through the unsigned cast, so negative values keep their two's-complement bytes.

The geometry code also moves the per-value size into byte_elemento, giving 2, 4 or 10 bytes. That count must match what the writes produce, or the pointer overruns or leaves trailing zeros. The old append helpers stay in place for other callers. A test should check that the output is byte-identical to the append path for empty, integer (including negative) and real values, and that the final pointer lands exactly at the end of the buffer.